When a gallery's options name its site address, the gallery check does not look at the web addresses its pages load or use as their own, such as pictures, stylesheets, canonical addresses and shared pictures. An address outside the site goes unnoticed until the gallery is online. The check should report each such address with a readable message, and it should leave alone the links a visitor follows.

The file I am changing holds the built-in message texts, keyed by TextId. The checker is getting a new problem kind, OutsideSiteAddress. It is raised for a page link that is a web address, meaning it starts with https://, http:// or //. The link must also not be an a or area tag, must not be the gallery's home link, and must not start with the site address from the options. The description step maps that kind to TextId::OutsideSiteAddress, and a matching constant is being defined. Without a built-in text for that id the problem would have no message, so I add one here.

I place the entry next to ScriptLink because both messages end in a colon and are followed by the offending address. I follow the wording style of the neighbouring entries. A test should check that the id resolves to this text. It should also check that the problem appears for an outside stylesheet address, and that it does not appear for an anchor link.